Each browser benchmark repeats the same dozen lines to get a channel browser on screen: load the English language pack, attach favourites, create the dialog, size it 300 by 700, show it and process events. Several also carry their own copy of a /proc status reader. This duplication should be gathered once so the benchmarks stay in step when the setup changes.

In this benchmark, Measure builds a CLanguage with programFolder set from ORVANTIX_PROGRAM_DIR and loads "English". It makes a CFavorites, wires both into a CChannelDlg along with the folder, calls Create(nullptr), resizes to 300×700, shows the dialog and pumps events. The search benchmark does the same but also sets libraryPath, and the catalogue-tab benchmark repeats it again. The copies can drift, for example one bench gaining a setting the others lack. I'm moving this into a shared benchsupport::ShownBrowser that owns the pack, the favourites and the dialog. The constructor takes an optional library path for the search case.

The members must be declared in the right order so the pack and favourites outlive the browser that points to them. Here I bind a CChannelDlg& to window.browser, so the rest of Measure is untouched. The includes for CFavorites and CLanguage move to BenchSupport.h. The same header gives one StatusKb returning qint64 that the memory benches use. Their separate versions differ, one using std::ifstream and std::stol, the other QFile, so the shared one should parse "VmRSS:" and "VmHWM:" the same way. A quick check is that the bench still finds Tree() populated after construction.